When a distribution's expected frequencies come out clearly negative, the fit evaluation still succeeds. The pooling step skips the negative classes as if they had been merged, so a meaningless result is reported as a valid fit. Such vectors are not distributions, and evaluating them should fail.

Right now ChiQuadratBerechnen and AnpassungBewerten only refuse the expected frequencies from ErwartungswerteBerechnen when the FpFaultScope guard has recorded a floating-point fault. A member whose formula leaves its domain, such as member 3 with K < R on word syllables, produces large negative NP values without any fault. Those values then go into GepooltesChiQuadrat, which treats the negative classes as pooled, so a chi-square and a fit are reported. I will add a check right after the fault check in both places, over the first s.n + 1 classes. In ChiQuadratBerechnen that means computing klassen before the check. On failure the existing paths stay as they are: k = 0 with kFehlschlagChiQuadrat, or false.

The threshold has to tolerate rounding around zero, so I scale it with the total: a value counts as negative only below -1e-9 · summe. A plain v < 0 test would reject legitimate vectors whose tails round slightly below zero. A test should evaluate member 3 with parameters that give negative classes and expect a failure status. It should also check that the output still lists the negative expected frequencies that caused the failure.